The average tide along a leg should reflect where the boat will actually be at each hourly sample. A sample that lies far from every tidal diamond should count as no stream, not borrow a distant diamond's stream. Otherwise the averaged set and rate overstate the tide on long legs.

AverageTideAlongLeg samples the stream at hourly steps along the leg and averages them into a set and rate. The new test expects it to return four samples for a 4.2‑hour leg. Its handling of a sample far from every diamond is probably the weak point: such a sample seems to take a stream from a diamond well out of range. Related work moves distances onto the sphere, scaling longitude by the mean latitude rather than the chart's CosLat, and handles the 180th meridian. The tide sampling should probably measure reach the same way, not through the chart's projection.

I want each sample to find a diamond within reach of its own position. If none is within reach, it should add a zero vector while still counting as a sample, so a far stretch dilutes the mean rather than being skipped. The new test pins this down. At 6 knots with one diamond setting 0 at 40 and a reach of 5 nm, only the first sample is inside, so the result should be four samples, set 0 and rate 10. The existing north‑east‑south‑west test now needs ManualSpeed set to 1.0 so that all its samples stay within reach and its expected means still hold.